The sensor request benchmark builds its whole test rig inline: the sample-model sensor, the optional Torch engine, the ring of pressed gel frames, the split-DAG runner and the list of requested outputs. Another benchmark that compares ONNX thread settings needs the same request loop, and copying the rig would let the two drift apart. The rig should be shared so both measure the same thing. The file's header comment is also out of date: it says the ONNX engine uses ONNX Runtime's default thread settings, but the kit now chooses its own thread count.

Right now `BM_SensorRequest` builds a local `RequestRig`. When asked for Torch, it makes the Torch engine from `torch_sample_store()` at "240x144" with CPU float32 and points `rig.sensor.engine` at it. It then installs a `Rectify`, creates a `SplitDAGRunner`, and fills a ring of `kRing` gel frames that `camera.next_frame` cycles through. Each iteration calls `selectSensorInfo(kRequest)` for rectify, difference, depth, 2D markers and force, with three warm-up calls first. All of that is specific to this file, but the ONNX threading benchmark (`BM_Request` in bench_infer) needs the same rig, and I want both to run the same request.

I am moving the rig into a shared `sensor_request.h` as `SensorRequestRig`. It takes a raw `InferBase*`, where null means the sample store's ONNX engine, and exposes `request()`. Only the engine choice stays here, in a small `request_engine(bool)`. It returns nullptr for ONNX and builds the Torch engine inside `quietly` for Torch. I am keeping engine creation out of the shared rig because only this file links LibTorch and uses `torch_sample_store()`. A rig that owned engine selection would pull Torch into the other benchmark. Passing a plain pointer also fits how `rig.sensor.engine` is already a raw pointer.

The engine's lifetime needs care. The rig holds only a borrowed pointer, so the shared_ptr must outlive it. I declare `engine` before `r`, so it is destroyed after the rig. The earlier code dropped results through `DoNotOptimize`. I still need to check that `request()` keeps the result from being optimised away, probably by doing the same inside. The three warm-up requests and `SetItemsProcessed(state.iterations())` stay as they are. The header comment about ONNX threads also has to change. The session options now cap intra-op threads at `kMaxIntraOpThreads` per the calling thread's affinity instead of leaving ONNX Runtime's per-core default. So the ONNX engine keeps the kit's own settings.

Then I check that both `BENCHMARK_CAPTURE` variants still build and run. The Torch variant should still go through the Torch engine, and the ONNX variant should get the default engine when the pointer is null. The other benchmark should use the same header without duplicating the frame ring or the output list.